When the ground grid match asks for the overlap, an out-of-range value or one whose shared-area grid will not fit in memory makes the prompt close and reopen. Only the memory case gets a message box, and an out-of-range value gets no explanation at all. The prompt should itself refuse an unusable overlap. It should stay open with the text typed and say what it takes, so users and scripted runs see a consistent refusal.

Right now RunGroundGridMatch hands AskValueUntil a bare predicate. A value outside the open interval (0, 1) just returns false, and the prompt comes back with no word of why. A value for which CStereoPair::SharedAreaGridFits fails shows kMsgNoMemoryForPoints through AfxMessageBox and also returns false. The dialog closes in both cases, and the refusal message is a side effect inside the command. AskValueUntil is moving to take a CValueRule, so this call must change anyway. I'll fill the rule's refuse function instead of wrapping the predicate with ValueRule, because there are two distinct refusals with different messages. One is "Please enter a number greater than 0 and less than 1." for the range. The other is the memory message when the grid does not fit. An empty string means the value is taken.

The range check goes first, so SharedAreaGridFits is never called with a nonsensical overlap. The closure captures Bx, By and sp by reference, which is fine because the prompt runs inside this function. I don't set ends, since no overlap ends the command. A test should check three things. Entering 0 or 1 keeps the prompt open with the range message. A value that doesn't fit keeps it open with the memory message. A valid overlap then returns true.